The per-class "amount paid" figure in the payment summary always joins every instalment of the period to its instalment definition, even when no fee is selected and that join filters nothing. On large periods this adds a look-up per payment for no result. The query should only do that work when a fee is chosen, and its totals must stay the same in both cases.

Today amountPaid always adds the INNER JOIN from tranche_eleve TE to Tranche T on T.id = TE.ID_TRANCHE. It then puts the receipt state and the date range in the WHERE clause, and adds "AND T.id_frais = ?" only when c.idFrais is set. So with no fee selected, T is read for every payment of the period and nothing from it is used. The instalment definition is never deleted, so a TE row always finds its T row. Dropping the join when there is no fee filter therefore cannot change which rows are counted. I make the join conditional and fold the fee test into its ON clause, which keeps the fee filter on the join itself.

The order of the bound values matters. The fee id now comes before the WHERE clause in the SQL, so *c.idFrais has to be appended to values before state(c), c.debut and c.fin. The filters(c, values) output still comes after them, same as before. Getting this order wrong would quietly bind the receipt state to the fee parameter. I also update the comment so the reason for the join is recorded. A test should compare per-class totals with and without idFrais against the previous results. It should include payments spanning several fees, to check that the placeholders bind in the right order.